Loaders that fill a dataset from GBK sources must first decode each text value into a string. The engine then encodes it back to GBK when the row reaches the DBF file. For large imports this round trip is wasted work on every text cell.

I want a public `setGbk(field, bytes)` call that takes GBK bytes as they are. Such values must keep every current rule: text wider than a C field is cut to its width, or refused when the field's fit says so. Cells still read back as text, including under cached updates. Bytes that are not valid GBK must fail when the row is saved. Non-text fields and display (lookup) fields simply take the decoded text.

Today the only way to put text into a field is `setString`. It runs the text through `FieldValue::fromText` and then `setBufferValue`. That path cuts or refuses text only when the buffered value is a QString: it measures the GBK length with `GbkText::byteLength`, throws under `Refuse`, and otherwise cuts with `cutToBytes`. Later the field codec encodes the string to GBK again. A loader that already holds GBK bytes pays for a decode and an encode per cell for no gain.

I want the buffer to hold the bytes themselves, as a QByteArray variant, so the writer can copy them straight through. That means the width rule has to recognise both forms. I'll move it out of `setBufferValue` into a helper, `fittedText`. For a C field it takes either a QString or a QByteArray. For bytes it measures the size directly and cuts with `GbkText::cutBytes`. For strings it keeps the current `byteLength` and `cutToBytes` path. The `Refuse` message stays word for word.

`setGbk` only takes the fast route for text fields that are not lookups. Anything else decodes and goes through `setString`. That way numbers and dates are still parsed, and a lookup field still gets the existing "display field" error. Empty bytes become a null variant, which should match how a blank string is held. I'll probably call `requireEditing` before buffering, since `setBufferValue` itself doesn't check state.

I don't want to check GBK validity at set time, because that would scan every cell on the fast path. The codec's write step can check it once when it copies the bytes, and throw there. So a bad byte shows up as a failed `post` while the row stays in Insert and can still be cancelled.

Readers must never see raw bytes. `cellValue` and `storedCell` need to decode a QByteArray back into text, and the cached-updates path has to apply the bytes later. Because an importer posts a lot of rows, I'll also trim `bufferedChanges`. It should walk the buffer's list of changed fields and reserve space up front. It should skip the sort when the fields were already set in file order, which is the usual case for a loader. That relies on the buffer exposing `changed()`, so its type in the private header needs a look.

The tests should pin these behaviours:
- 22 GBK bytes into a 20-byte field read back as ten characters, and the file holds exactly those bytes.
- Number and date fields accept text through `setGbk`.
- A lone lead byte makes `post` throw, leaves the state at Insert, and `cancel` leaves the record count unchanged.
- Under `Refuse`, `setGbk` throws immediately.
- A cached-update row reads as text before and after `applyUpdates`.